The command-line tool talks to one device at a time and can only move whole programs: read, write, recall, store and effect-group. There is no way to look at a device's program in a readable form, change a single parameter, or compare a device with a file or with another device. Giving --link more than once does not reach several devices either. I want show, set PATH=VALUE… and diff [FILE.dia] against devices, with --link repeatable so one command can cover a rack. Status should reflect the worst device, and --out with several links should be refused.

Today each entry in kDeviceCommands has a name, a needsLink flag and a runner, and RunCli calls that runner exactly once with the parsed DeviceArguments. The parser keeps a single optional link, so a second --link simply replaces the first. The file command list holds new, image, resave and curves. The runners for show, diff and set sit with the other device runners, and the parser needs to record every --link in order in a new links vector alongside link, and to know set as a device word. show and diff are added to kFileCommands as well, so the two meanings have to stay apart. I expect a link to be what picks the device form, but I still need to check how the parser routes them.

For more than one link I could loop inside each runner, but most of them, such as read, show, set and store, are naturally single-device. So I loop once in the dispatcher. RunOnEachLink copies the arguments for each link, sets both link and links to that one address, runs the command, and keeps the worst status with std::max. That relies on the status codes rising with severity, which I need to confirm. A kUsageError returns at once, because the same bad arguments would fail the same way on every device. diff is the exception: with several links it means comparing the first device against the others, or a file against each device. So I give DeviceCommand a takesAllLinks field that defaults to false, set it only for diff, and hand diff the full argument set untouched.

Edge cases. With zero or one link the path is unchanged, since the condition is links.size() <= 1. --out with several links is rejected as a usage error before any device is touched, because every device would overwrite the same file. I do this in the loop helper, not per command. The check is skipped for diff, but diff writes no file anyway. The usage text gains a line for show, set and diff and notes that --link may be repeated. std::max probably needs <algorithm> included.

Tests should pin down several things. Two links run a per-device command twice, once for each address in order. The returned status is the maximum of the per-link results. A usage error from the first device stops the second from running. --out together with two links gives kUsageError and the message. diff receives both links in a single call. A single link behaves exactly as before.